Reading characters through TUtilsUCS4Reader costs too much per character. The XML tokenizers call Next for every character. Each call goes out of line, copies whole CharPosition records to move previous, current and look-ahead forward, and asks the codec's buffered fast path, which branches on a per-codec mode and fetches the byte window through the byte source. Large documents pay this on every character. The reader should advance much more cheaply in the common case. Positions, line counting, CR handling and end-of-input behaviour must stay exactly as they are.

Today Next is an out-of-line function. For each character it copies FCurrent into FPrevious and FLookahead into FCurrent, then updates FLookahead in place through Count, using ReadBufferedChar when possible and ReadChar otherwise. ReadBufferedChar fetches the window from FByteSource and switches on FFastPath, which has a separate fpAscii case. So the hot loop makes a call, copies two structs and takes a multi-way branch.

I plan to keep the three positions in a small slot array, FSlots, reached through pointers. Shifting then means rotating three pointers, not copying records. Count changes from updating a position in place to building the next one from the current one, field by field. The tab and newline case folds into arithmetic, and a newline returns early. Next becomes inline in the header. It handles only the buffered-char case, passing FByteReader.Window() directly, and everything else goes to NextSlowly. That covers the end of input, a pending CR, a refill, surrogates and CR itself. NextSlowly keeps the end handling: when the look-ahead is already at the end, it copies that end position and stores it into the freed slot, so the look-ahead stays at the end. Reset must write FInitial into the previous and current slots and count the look-ahead from FInitial.

On the codec side, fpAscii can go away if US-ASCII and UTF-8 use a byte table that maps high bytes to CR. ReadBufferedChar already rejects CR, so one table look-up covers both ASCII cases. Marking TXmlInputSource final lets calls through it avoid dispatch. Tests should pin down line, LineChars, LineTabs, EndByte and CharCount across tabs, LF, CRLF and lone CR, and across buffer refills. They should also check Previous and Lookahead at the end, repeated Next after the end, Reset, and non-ASCII bytes in UTF-8 and US-ASCII.